When another start hands files over, the list checks each file on disk again while writing its saved text. If the disk does not answer, that check uses up the time allowed for shutting down, and the handed-over file is lost. The handed-over file should be written with the list whether or not the disk answers. The checks on the disk should also stop once the model is going away.

Today savedTextWith skips a handed-over URL unless fileRefusalReason returns empty. That is a check against the file system, and it runs while the list is being written, which can be at the end. A share that has gone away makes this call block, so the end's bound is spent on it and the file is dropped. The start was already told the file was taken. So here I use nameTakenWhenHandedOver, which judges only by the path: takesFile and not a subtitle. The real disk check moves to the worker look, which addHandedOverFiles now queues, so a gone file still leaves the list later. I keep the listed.contains skip and the roomFor bound as they are.

In the destructor I set m_lookAbandoned before flushSaves. That way pool jobs still looping over paths stop before their next path, and no new path is probed after the model is gone. A test should hand over a file whose name passes, stub or hang the disk check, and confirm the saved text still lists the file. It should also confirm that a subtitle path is still left out.